A configuration can describe a hockey rink with paddles and pucks, destroyers, and creators for storage bins, pool and belt currents, sticky boards, sticky notes and lenses. The scene built from it ignores all of these: the director stops after fonts, containers and items. Each of these elements should appear in the scene, with sensible defaults for any attribute left out. A position left out (or beyond the screen) should be picked at random inside the screen. This matters because configurations that rely on these tools load without them and give no warning.

Today buildScene runs buildFonts, buildContainers and buildItems, then goes on to the toolglass and window settings. The VeskConfiguration already carries hockey_surface, hockey_paddles, hockey_pucks, destroyer and the creator lists, and the validator is being taught to clamp their sizes. But nothing in the director reads them, so they never reach the builder. I am adding two steps, buildHockey and buildCreatorsAndDestroyers, and calling them after buildItems. That keeps the existing order of fonts, containers and items intact, and it puts the new pieces on top of them.

Inside buildHockey the rink comes first. Paddles and pucks are dropped onto whatever lies under them, so the surface must already exist. Each list is driven by its primary entry: border for the surface, number for paddles and pucks. The secondary attributes come through at() with defaults. Overflow defaults to 50 and friction to 0.99. Paddle size defaults to 250. Puck size defaults to 200, speed to 5 and max_speed to 150. The validator's fallback sizes for paddles and pucks match 250 and 200.

For the creators, positions need a rule. A missing xpos or ypos is stored as ~0u, and I treat any value above the screen limit the same way. Such a value gets a random coordinate from tavlor::rand15() scaled by (limit − 1) over kRandMax. A value equal to the limit is kept, since the test is <=. A zero limit gives 0 instead of an underflow. The screen size comes from the builder's TabletopVis. I compute x into a local before the call on purpose. If both place() calls sat in one argument list, C++ would leave their order unspecified, and the random sequence could differ between compilers.

The storage bin, pool current and belt current creators share one signature, and so do the sticky board and sticky note creators. The obvious route is five near-identical loops. Instead I keep a small table pairing each configuration list with a member-function pointer on RuduzozovorERUBuilderGL, and run one loop per signature. The lens creator has a different argument list, with dropoff, ratio, magnification, inorout, the up vector and type, so it keeps its own loop. Creator width drives the count everywhere. Creator height defaults to 64 throughout. What a creator makes defaults to 600 for shapes, 400 for stickies and 200 for lenses. Shapes also default to 8 control points, spline level 4 and rounded true. Textures go through text() so that absent entries are handled as before.

Other places change with this. The builder needs the new build* virtuals, and the header declares the two new private steps. TabletopVisGL::createDestroyer currently just returns nullptr. It has to actually construct the destroyer, and likewise the creator factories. The validator needs range checks for the creator sides, control points and spline level.

The test should pin down that these primitives are built after the containers and items, in the order rink, paddles, pucks, destroyer, then bin, pool, belt, board, note and lens creators. It should check that given attributes pass through unchanged, for example rounded="0" and a texture name. It should also cover the defaults: a bare lens_creator should still produce a lens creator with ratio 0.9 and magnification 2. Fixed positions within the screen must come through exactly, which means the recording builder needs a vis with a known screen size.